Each benchmark program carries its own copy of the timing median helper and its own loop that opens the SQLite file, then PostgreSQL when PGHOST is set, and reports database errors. The copies have already drifted: one benchmark fails when PostgreSQL is missing and another does not. I want the benchmarks to share one way of running on each database and one median, so that they behave the same and later fixes only have to be made once.

This preview benchmark has its own `median` that sorts a copy and indexes the middle element, with no guard for an empty list. Its `main` also has its own try block. That block builds a `Tdm` on `bench::sqliteDatabase`, calls `DataModuleCreate`, and runs `measure`. It does the same for PostgreSQL only when PGHOST is set. Otherwise it prints that PostgreSQL was not measured and sets `ok` false, and it returns 1 on `DbError`. The bills benchmark has a nearly identical block, but it leaves `ok` untouched when PGHOST is unset. So the duplication has already produced a difference in behaviour.

I'll move both pieces into the bench database helper. `bench::median` returns -1 for an empty list instead of indexing out of range. `bench::measureOnEachDatabase` takes the SQLite path, the notice count, a `std::function<bool(Tdm&, const char*)>` measurement and a `postgresRequired` flag. The flag keeps each caller's current behaviour explicit instead of quietly picking one. Preview passes true and keeps failing without PostgreSQL. Bills passes false, and its lambda runs `measureLists` before `measureIssuing` so both always run. The helper returns false on `DbError`, which preserves the exit code of 1.

The header needs `QList`, `<functional>` and a forward declaration of `Tdm`, and the source file needs the `tdm.h`, `db_error.h` and `<algorithm>` includes. In this file, every call to `median` becomes `bench::median`. A check should pin down three things: the exit code with PGHOST unset for each benchmark, the exit code after a database error, and that the per-case output is unchanged.